The libjpeg error handling exists twice: the JPEG picture reader and writer have their own error manager, and the thumbnail and preview decoder has a near-identical copy. Each copy turns libjpeg errors into a jump back to the caller, aborts on truncation or corruption warnings while tolerating a few harmless ones, and silences output. The check that rejects frames too large for their file size is also duplicated. The copies can already drift apart and will keep doing so. Both paths should share one definition of this behaviour, so a fix made in one place applies everywhere.

Today this file defines its own `ErrorManager`, a `jpeg_error_mgr` followed by a `std::jmp_buf recovery`. `ErrorExit` longjmps back to that buffer. `EmitMessage` ignores trace levels, lets `JWRN_EXTRANEOUS_DATA`, `JWRN_JFIF_MAJOR` and `JWRN_ADOBE_XFORM` pass, and treats every other warning as fatal. `SilentOutput` drops messages. There is also `FileCanHoldBlocks`, which takes the component with the fewest 8 x 8 blocks and requires that count to be at most eight times the file size in bytes, unless `arith_code` is set. The decoder file has the same machinery under other names: `JpegErrors`, `JpegErrorExit`, `JpegEmitMessage`, `JpegSilentOutput`, `InitJpeg`, and a second `FileCanHoldBlocks`. The names and comments differ, but the logic is the same. Nothing ties the two together, so the tolerated-warning list or the size bound could change in one place and not the other.

I plan to move all of this into one shared header. It will hold a single `JpegErrors` struct, a `UseJpegErrors` function that installs the handlers on any `j_common_ptr`, and `JpegFileCanHoldBlocks`. Both the compress and decompress structs start with the common fields, so casting `&cinfo` to `j_common_ptr` lets one setup function serve the reader, the writer and the thumbnail path. I considered keeping `InitJpeg` and exporting it, but it takes a `JpegState`. The picture reader and writer have their own state structs, so a function that takes the common pointer and the error struct fits all three callers.

The `setjmp` cannot move into the helper. It has to run in the frame that stays alive while libjpeg works, so each caller keeps its own `if (setjmp(state->errors.recovery))` block. The shared struct therefore has to keep the member name `recovery` and keep `pub` as its first member, because the exit handler casts `cinfo->err` back to the whole struct. The state objects stay heap-allocated through `std::make_unique`, so the jump target and everything to destroy stay reachable through one pointer.

One behavioural point needs a look. The writer currently sets only `error_exit` and `output_message` and keeps libjpeg's default `emit_message`. If `UseJpegErrors` installs the strict emitter on every struct, as it probably will, then any warning raised during compression aborts the write instead of being silently dropped. I expect the compressor to raise few or no warnings for the inputs we feed it, but I want to confirm that before relying on it. If it matters, the helper could leave `emit_message` alone for compress objects.

Other edits follow from the move. The `<jpeglib.h>` and `<jerror.h>` includes here give way to the new header, which must provide the libjpeg types itself, together with `<csetjmp>` and `<cstdint>`. The comment in `SourceFill` that points at `JpegEmitMessage` as the reason `JWRN_JPEG_EOF` ends decoding should point at the shared setup instead. The reader's header check calls `JpegFileCanHoldBlocks` with the same `fileSize` it already computes. The other decoder call sites in that file, including `DecodeJpeg`, need the same replacement of `InitJpeg` and the old `FileCanHoldBlocks`.

Tests should pin the shared behaviour from both entry points. A truncated JPEG must make `ReadImage` return false and must end thumbnail decoding rather than decode garbage. A file with trailing junk after EOI must still read, which covers the extraneous-data exemption. A tiny file whose header claims huge dimensions must be rejected before decompression starts. An arithmetic-coded file must not be refused by the block bound. Finally, a plain `WriteImage` round trip must still succeed, to catch any surprise from the stricter warning handling on the write path.